Pruning kept runs reads and parses every run's whole journal just to learn how many files each run put in place and how large their originals are. With many or large runs this is slow and wasteful. When a run has ended, pruning should work from its stored totals. A killed run that never recorded totals should still be read in full.

Today ReadRun always reads the journal through ReadJournalText and sums each entry's Original.Size into OriginalBytes. PruneRuns goes through ListRuns, and so through ReadRun, for every run, but besides InUse it only looks at whether Entries is empty and at OriginalBytes. The fix is for the journal's Close to write the count of committed files and the bytes of their originals into the facts alongside "ended" and "outcome". The journal then has to track sizes per entry from BeforeCommit, add a size to its total only when AfterCommit reports the file committed, drop the size when the commit fails, and reset all of this in Open. I would rather pass a reading mode to ReadRun and ListRuns than add a separate count-only reader, because it keeps one parsing path. It also lets the default stay Whole, so undo and listing keep their entries.

In KeptRun I add a Files count, filled in either way. PruneRuns then tests Files > 0 instead of !Entries.empty(). Counts is used only when both "files" and "bytes" are present. A killed run, or one whose facts are missing either line, falls back to the full read. The test should check three things. A Counts read of an ended run leaves Entries empty. Its Files and OriginalBytes match the journal. After the two lines are stripped from the facts, the same read returns the entries and the same bytes.